Backing up Google Tasks today keeps only the task lists themselves, not the tasks inside them. A list stored this way looks exactly like an empty list, so a user who restores or browses the backup could believe they had no tasks. When the task lists are retrieved, each list should carry all of its tasks, completed and hidden ones included. If the tasks of a list cannot be fetched, the whole listing should fail with a clear logged error. It should not quietly store a list without its tasks.

In processResponse, each page is parsed into TDWDocEntry values and then passed to readEntries, with no service-specific work in between. For the Tasks service, a "tasklist" entry therefore reaches the store with only its list metadata. The export side is being taught to write a revision's archived tasks as an .ics file and to treat a revision without a tasks key as having nothing to download. That only works if the tasks are attached to the entry before it is read.

I add the tasks right after parsePage and before fetchNextPage and readEntries. If a list fails, finish(false) runs before anything from that page is stored. Attaching them here means a changed task gives its list's entry different content, and so a new revision, while an unchanged list keeps its own. The per-list fetch lives in its own helper class, built from the parser config's googleApisHost and apiKey. Its request callback reads accessToken() at the moment of each request, because the backup renews the token while the list runs. The callback goes through idleClient() with RequestTimeout. Non-tasklist entries are skipped. On failure I log once, except for cancellation, and set the failure cause so the error scope carries through.

The test should check several things. The tasks must be paged, with a page size of 2 across three tasks, and every page fetched. Parent links and completed or hidden tasks must be kept. A task change in a later run must produce a new revision for only its list. A fetch failure must fail the run with its scope and leave the store unchanged.